When several gift rows are added to the feed at once while the list is already full, every row widget in view gets moved and repainted once for each row added. Each added row cuts the top row and scrolls to the end. A single incoming gift worth a few units therefore makes the visible row widgets jump repeatedly instead of settling once. The rows added in one pass should leave each visible row widget moved at most once. The final rows must still come out right, and the new gift must sit at the bottom with its unit numbers in order.

Right now the row widgets over the gift list are kept in line by VisibleRowWidgets::Place(), which runs on every model change, scroll and resize. PrintGiftPanel::__DrainRows adds each pending row in a loop. With the list at kMaxGiftRows, every added row removes the top row and scrolls to the end. Each of those changes fires Place(), and Place() calls setGeometry on every visible widget. So a gift of two units that waits on nothing moves each widget twice or more, and each move is a repaint. __AddBannerRow has the same shape for the banner list.

I don't want to debounce with a timer or defer Place() to the event loop. Other code and the existing tests probably count on the widgets being in line as soon as the call returns. Instead I'll add a scoped VisibleRowWidgets::Batch. While one lives, Place() only records that placement is due. When the last Batch goes, it runs one Place() if something was recorded. It counts nesting so that inner batches don't place early. It holds a QPointer because the view, and so the VisibleRowWidgets child, may be gone by the time the batch ends. The header comment on Place() needs to say that inside a Batch it only notes the widgets are out of line. In the panel, one Batch around the whole drain loop and one in __AddBannerRow is enough.

The test fills the feed to kMaxGiftRows and drains it. It then puts a move-counting event filter on the viewport's direct SendGiftWidget children and sends a two-unit gift that should add both rows in the same call, so PendingRows() is zero afterwards. Each watched widget must get at most one QEvent::Move. The result still has to be correct: the count stays at the maximum, the last two row numbers are 1 and 2, and the last row's gift id is 8. That last part guards against skipping a Place() that was due.